When a main window is destroyed while the core still wants the wait cursor, the application-wide busy cursor should be put back. Cursor ownership should follow the window's lifetime, so that no busy cursor is left behind and none is restored twice. A test should pin this down.

Right now Dravik keeps a bool, waitCursor_. ShowCursor calls QApplication::setOverrideCursor or restoreOverrideCursor when s_.window.WaitCursor flips. The destructor then has to remember to restore the cursor if the flag is still set. That pairing is held together only by hand. Any new exit path, or an edit to the destructor, can leave a stray override cursor on the application stack or pop one that belongs to someone else. So I'm replacing the bool with std::optional holding a small RAII OverrideCursor from qt/override_cursor.h, which I still need to write. Emplacing it sets the cursor, and resetting or destroying it restores the cursor.

With that in place, ShowCursor compares WaitCursor against has_value(), and the restore in ~Dravik is no longer needed. Neither file needs QApplication any more. The test sets WaitCursor and signals Control::Cursor. It checks that QApplication::overrideCursor() is non-null, resets the window, and then expects nullptr. That pins down that tearing down the window gives the cursor back.